The focus-order test for the parameter dialogs has grown and now covers more than it needs to. The access dialog is checked twice, in two layouts. The names dialog and the set-points dialog each have their own rows, even though the other rows already cover the same Tab behaviour. The identification dialog borrows the names dialog's byte buffer instead of getting one of its own size. I want a shorter table: each distinct focus situation checked once, and every dialog shown on a buffer meant for it, so the test stays quick to read and to maintain.

Today the data function builds a table of dialog makers and the names of the controls focus should visit as Tab is pressed. Some rows end by wrapping back to the first control. The access dialog appears twice. One row walks the user list, the edits and the buttons. The other, "all users, row by row", walks per-user edits and a password button. There are also rows for TFormContrName over the Names buffer, with Dev_Write set, and for TFormLimits over Set_Points reinterpreted as bytes with Par_Count of 2. The "nothing to edit" row hands TFormIdent the same Names buffer, which is sized by NAMES_LEN.

The rows I keep still cover every distinct rule. One is a list followed by edits and buttons with wrap-around. One skips hidden and disabled controls. One is a radio group among combo boxes. One is a grid that lets Tab move on to the buttons below it. The last is a dialog where only Cancel takes focus. The names and limits rows only repeat the first of these with plain edits, and the row-by-row access layout is a second check on a dialog already covered. Rewriting the rows to be cheaper would keep the overlap, so I drop them rather than adjust them. The other test file's replace-question table shrinks in the same spirit to two rows.

Dropping the limits row leaves Set_Points and the Limits header unused, so both go. Names has no user left except the ident row, and that buffer was never sized for the ident dialog anyway. I give that row its own Ident array, sized by IDENT_LEN. I still need to confirm that this constant is the length TFormIdent actually reads. Users and the Access header stay, because the remaining access row still uses them. The Floulist, Links, Syspar and Ident headers keep serving their rows. The NAMES_LEN constant and the ContrName form may now be unused by this test. I should check whether their include came through another header before assuming anything else can go.

The test should keep pinning the exact focus sequence for each surviving row, including the return to the first control where the list ends with it. For the ident dialog, it should pin that Cancel is the only stop, now on a buffer of the right size.